When a sheet has many chips, there is no way to see which ones repeat an earlier chip, either exactly or mirrored and turned. That wastes sheet space. I want a menu option, saved with the other settings, that makes the sheet view mark those repeats.

EditorOptions holds every persisted toggle and size as a plain field with a default. ForEachOption visits each one by name with its allowed range, and that walk is probably how options get saved, loaded and reset. A new duplicate-marking option has to live here too, or it won't survive a restart. So I add a bool that defaults to false, so existing users see no change, and visit it as "duplicates" with range 0 to 1 like the other flags. I put it after doublePress and before the block sizes, which matches the field order.

Around this, the control table gets a DuplicatesMenu item. ShowOptions reflects the checked state, and Click routes to a handler. The form gains a finder and stored marks that are refreshed at the end of each event and cleared when the option is off. A test should check that the flag round-trips through save and load under its name, that it defaults to off, and that toggling the menu flips it.